When divide is given a divisor whose schema does not line up with the dividend, the error names minus as the failing operator. The user never called minus, so the message points at the wrong place. The schema mismatch should name divide itself. The projection-refused error can stay the projection's, as the identity defines it.

divide computes the quotient in one pass rather than through the identity pi_A(t1) - pi_A((pi_A(t1) x t2) - t1). It copies that identity's errors on purpose. An empty set of own attributes throws projectionRefused, the projection's error. A divisor that fails to line up with t1 throws schemaMismatch with the minus signature, because the difference is where the identity would fail. Failing to line up covers a shared count that differs from the divisor's size or any negative entry in divisor_order. Pointing at minus is faithful to the identity, but it confuses the user, because divide is the operator they wrote. I'm keeping projectionRefused as it is and changing only the mismatch.

errors::signatures has no entry for divide yet. I add kDivide beside kMinus, declared in the header and defined with the text "Table divide(const Table&, const Table&, bool = true)". Then I point schemaMismatch at it and update the comment above divide to record this single exception. The error test has four mismatch cases: a divisor attribute of another type, an attribute the dividend lacks, a repeated attribute in the dividend, and a repeated attribute in the divisor. Each should now expect the divide signature with the unchanged mismatch message. The two projection cases keep expecting pro. I'll rename the test to match.